The surface has two separate entry points, one for captions and one for pictures. Each has its own descriptor struct, and each copies that struct field by field into the painted item. That is duplicated code, and a new field has to be copied in two places. Callers, including this focus test, should describe any painted item directly and add it through one call. Captions and pictures should behave as they do today.

Today TSurface::AddCaption copies a TCaptionItem into a TPaintedItem. It turns the Place point into a rect with an empty size and leaves the text to EnsureCaptionsMeasured(). AddPicture builds the TPicture from its own struct and counts the box as already measured. I want one AddItem that takes a TPaintedItem as it is. The tab-stop focus-policy rule still applies. A picture bumps measured_ only when it is the last item and everything before it is measured. The painter must also allow a picture item without a Picture object now, because a test can add one with only a rect and a hint.

The callers have to change. The page builder's CaptionItemOf and PictureItemOf now return TPaintedItem. The surface tests and this focus test set .Rect to a point with QSize() in place of .Place, so the caption is still measured later. In focusedCaptionChangingItsText the Kind is left at its default. That probably means Caption is the default and needs a check. The test's behaviour should stay the same: the focused "Short" caption with a click handler and a "Plain" caption without one.